The program's colour type and its RGB helper belong to the chart code, yet dialogs and Qt colour conversion depend on them too. We want one shared colour representation, outside the chart code, that every part uses, including the example chart. Colour values must stay the same.

Right now the example chart builds its bar and query colours, title colour and background with `Rgb(...)`, all typed as `ProgramColour`. That type and its helpers come from the chart side. The Qt conversion header includes `chart/ChartModel.h` just to get them, and it also declares `IsSystemColour`, which it implements by shifting bits by hand. The colour dialog seam includes `chart/ProgramColour.h` as well. I'm moving the type to `shell/Colour.h` as `Colour`, with `RgbColour` as the constructor and accessors for the channels and the system index. That way the conversion code stops unpacking bytes itself and the dialog code no longer depends on chart headers.

In this file the work is only renaming. `Colour` keeps the same 0x00BBGGRR layout with system colours marked by a 0xFF high byte, so the example's colours are unchanged. Every other user needs the same rename: the test helpers, the dialog seams, and the null seam. The conversion test should still check that `ToQColor`/`FromQColor` round-trip, that alpha is dropped, and that system indices 5, 8 and the button face map to the right palette roles. The packing check for `RgbColour` itself probably belongs in the new colour module's own tests.